The heap-share report says how many megabytes the game's own code holds at the peak, split only by folder. That doesn't tell me which functions to look at. I'd like the report to also name the biggest allocating functions in the game's own code, with their sizes.

Right now shareOfHeap walks each folded stack from the leaf upward. It stops at the first frame whose source file maps to a game folder, and that folder becomes the caller. If a non-standard-library frame was passed on the way, the bytes go to libraries, keyed by that folder. If not, they go to own. If no game frame is found, the bytes go to outsideTheGame. The frame itself is thrown away once its folder is known. So for own allocations the frame that matched is exactly the game function doing the allocation, and I only have to keep it alongside the folder.

I'll add an ownSites map to HeapShare, keyed by the frame string, and fill it only in the own branch. Library bytes stay attributed by folder, because there the game frame is a caller and not the allocator. Then printHeapShare sorts the sites by bytes, largest first, and prints at most three under the own line, so fewer sites just print fewer rows. A test should check that library-path bytes never reach ownSites, and that the per-site sums add up to the own total.